The settings-file commands ("Save Settings To File..." and "Load Settings From File...") reach the main window through their own private bundle of callbacks. That bundle duplicates what the rest of the program's procedures already get through the shared procedure hooks, and the main window has to be wired twice, with two slightly different status conventions (a red flag here, a colour enum elsewhere). The settings-file commands should use the same window hooks as everything else, keep the shared last-chosen file name, and behave exactly as before for the user.

Today SaveSettingsFile and LoadSettingsFile take a SettingsFileContext. It holds five std::function members: setAllMode, setSetAllMode, commitTextBoxes, showModel and setStatus. It also holds the fileName that both dialogs open with. WireFiles fills it from Form1. This is nearly the same work WireProcedures already does for the ProcedureHooks struct, which has SetAllMode, ShowModel and a Status callback taking a std::string and a StatusColour. The context's setStatus takes a QString and a bool, so WireFiles translates red/not-red into StatusTone. I want one set of window hooks, so the file commands don't carry a parallel copy that can drift.

My plan is to add SetSetAllMode and CommitTextBoxes to ProcedureHooks and wire them in WireProcedures next to SetAllMode and ShowModel. Then both commands take a const ProcedureHooks& plus a QString& for the file name. I considered moving the file name into the hooks too, but the hooks are meant to describe the window's behaviour, not the state of one command. The name is state shared by the two dialogs, so it becomes a plain QString owned by the application (app.SettingsFileName) and passed by reference. That keeps the rule that whichever dialog was used last seeds the next one. With that done, WireFiles and the Files member go away, and the menu actions call the commands with app.Hooks and app.SettingsFileName.

Status now travels as a std::string and a StatusColour. Fail passes StatusColour::Red with the narrow status string directly, and the "Load Settings OK" path will use the window-text colour through the same hook. The three status string constants currently live in this file's anonymous namespace. Once callers share the hooks they probably belong in a shared header, and I need to check where kStatusSaveError, kStatusLoadError and kStatusLoadOk end up being defined. It also makes sense to let SetStatus take a StatusColour directly, so the Status lambda in WireProcedures stops translating.

ProcedureHooks members may be empty in some setups, so every call has to be guarded. CommitTextBoxes is called only if set. The set-all check treats a missing SetAllMode as false. Fail skips the status update if Status is unset, while the warning box still appears. The load path needs the same guards around Status, SetSetAllMode and ShowModel. The ordering must not change. On save, commit comes first, then the set-all query, then CopyCurrentToAllPoints, and only then the dialog. That way a typed delay reaches every live point. On load the order stays status, set-all, show. Cancel (nullopt) leaves the name alone, and an empty choice stores the name and stops.

The test fixture changes only at its seams. It fills a ProcedureHooks with SetAllMode, SetSetAllMode, CommitTextBoxes, ShowModel and Status, and keeps its own QString fileName that it passes into every call. The Status lambda compares the colour against StatusColour::Red and appends the std::string directly. The existing expectations should hold unchanged, and that is the point of the refactor.

The tests should pin down several things. The log order on a successful load is "status: Load Settings OK" and then "set-all on" or "set-all off", then "show". A failed load logs exactly "red: Load Settings Error" and leaves the model untouched. Cancel logs only "commit" and shows no boxes. The name chosen in a save dialog reappears as the starting name in later dialogs. A set-all save carries the typed delay to the live points and leaves entries beyond them alone.